The torvataxes command line has no way to ask for help. Typing `--help` or `-h` is rejected as an unknown argument, so the usage text only appears after an error. Users expect `--help` (and `-h`) to print the usage and exit cleanly, whatever else is on the line.

Right now parseCommandLine scans the arguments for a batch command first and otherwise walks the options. Anything it does not recognise, `--help` or `-h` included, becomes Action::Error. runProgram then prints the error and the usage text to stderr and returns 2. Help is only reachable by making a mistake. I want a distinct Help action in the CommandLine enum. runProgram can then print usageText to stdout and return 0 before any QCoreApplication or database is set up. The usage line itself should advertise `[--help]`.

I check for `--help`/`-h` anywhere in the list before the batch scan and the option loop. Otherwise a line like `--report X -h` would be parsed as a report, or rejected for its mix of options. Letting help win over everything matches common tools and avoids special cases inside each parser. Tests should show that `--help` alone and `-h` after `--report X` both yield Help, that help prints the usage to stdout with exit code 0, and that an unknown argument still exits 2 with the usage on stderr.